Two source files each carry their own private copy of the same helper that escapes text for Pango markup. One is used by the main frame's error dialogs, the other by the update offer dialog. The copies could drift apart, and any new dialog would have to add a third. One shared escaping routine should serve every place that puts untrusted text into markup, with no change in what users see.

Today MainFrame has an anonymous-namespace helper, escaped, that wraps g_markup_escape_text, copies the result into a std::string, and frees the buffer. The update-offer code has an identical copy. MainFrame uses it in guard, where exception text (which may contain a disk's names) is shown in an error dialog, and in onTerminate for the trace. The update dialog uses it around info.version and currentVersion inside span markup. Two copies of a small routine that every markup caller must remember to use is the wrong shape. I'll delete both local copies and call a single escapeMarkup from a shared utility header.

Behaviour must stay byte-for-byte the same: same glib call, whole string (length -1), buffer freed. I still need to declare and define escapeMarkup in a common place and add the include to both files, and I should check for other local escape helpers elsewhere. A test should pin down that escapeMarkup turns <, >, & and quotes into entities, leaves plain text and an empty string unchanged, and passes non-ASCII UTF-8 through untouched.